When the test suite runs as root, tests about settings folders that cannot be written prove nothing. Root ignores file permissions, so Vizorb writes there anyway. The tests need a way to start Vizorb as an ordinary user and group, so that a read-only folder is really read-only to it. Without this, those cases cannot be checked under root.

Today the `VizorbProcess` constructor forks, points stdin and stdout at /dev/null and stderr at the error file, then execs Vizorb with the test's own identity. Under root, every permission a test sets up is bypassed. I want a setting the test can make once, through `RunVizorbAs(uid)` declared in the header, that applies to every process started afterwards. The uid and gid are kept in file-local variables that the forked child reads.

I look up the group from the passwd entry. If the uid has no entry, I fall back to using the uid number as the gid. A uid of 0 means no switch, so ordinary runs behave as before. In the child I drop the supplementary groups first, then call `setgid`, and `setuid` last, because once the uid has changed the process can no longer change its groups. This happens after the `dup2` calls, so the error file is already open on stderr. If any step fails, the child exits with 126. That keeps it apart from the 127 that means `exec` failed, and Vizorb never runs with root rights by mistake. A test run as a non-root user that asks for another uid will probably hit that 126, since `setgroups` needs privilege. A test should run as root, use a folder that user cannot write, check that the settings are left alone, and then reset to 0.